Reading shared-string items and turning their text into Python strings is too slow on large workbooks, where almost every item is plain, mostly ASCII text. The conversion should take less per-byte work while producing exactly the same strings and falling back the same way on malformed UTF-8.

Right now `fill` copies the text one byte at a time, even across long ASCII runs. `str_of` finds the sequence length from the lead byte alone: 2 below 0xE0, 3 below 0xF0, otherwise 4. It then calls `valid_utf8` on that span. So for every non-ASCII character it does a length guess and then a separate validation pass. The validating length routine `utf8_length` already exists as a helper local to the chars code. It returns the length of a well-formed sequence within the remaining bytes, or 0. That covers truncation, bad lead bytes, overlongs, surrogates and anything past U+10FFFF in one step.

I'll make `utf8_length` shared and use its result directly. A 0 goes to `decode_general`, and the 2/3/4 branches key off `len` instead of the lead byte. The width logic stays unchanged. The declaration has to go in a header `str_of` can see; I still need to check where. In `fill`, when at least 8 bytes remain and `scan::load` shows no `scan::kHigh` bit, I copy 8 units at once. The tail and non-ASCII bytes go through the existing scalar path. I should confirm that `scan::load` does an unaligned 8-byte read.

Tests should cover ASCII runs of 7, 8, 9 and 16 bytes with multibyte characters at every offset. They should also check that invalid input (E0 80, ED A0, F4 90, lone continuation bytes, a sequence truncated at the end) still goes to `decode_general`.